Placing wells inside a polygon can run for a very long time with no useful outcome. If the polygon has zero or tiny area, for example collinear vertices, every random draw misses. With a large well count the sampler then works through its whole attempt budget before reporting that it could not place all wells. The run also cannot be cancelled while it loops. The same cancellation gap affects the sequential Gaussian simulation path. Polygons that cannot realistically be filled should be rejected at once with a clear error. Both long loops should respond promptly to an interrupt request.

Today `place_wells_in_polygon` checks the vertex count and that the bounding box is not degenerate. It then samples uniformly in the box and keeps points that fall inside the polygon, giving up only when `attempts` reaches `budget`. A collinear or sliver polygon passes the box check, because its box can be perfectly wide and tall. The loop then burns the whole budget. That budget probably scales with `n` and `kAttemptsPerWell`, so for big `n` it can take a long time. Nothing in the loop checks for a stop request.

For the early rejection I want a cheap bound, not an exact area. I compute a fan of triangles from vertex 0 in coordinates normalised to the unit box. That keeps the products small and finite. I sum the absolute triangle areas, which gives an upper bound `fan` on the fraction of the box the polygon covers. The closing edge back to vertex 0 adds nothing to a fan from vertex 0, so it needs no special case. A Chernoff-style tail bound says the chance of getting `n` hits in the budget is at most (e·B·f)^n, with B being `kAttemptsPerWell`. If that rate is below 1 and n·log2(rate) is below -40, success is effectively impossible, so I reject with "polygon has zero area". An exact zero rate rejects outright. Using the upper bound means I never reject a polygon that the sampler could realistically fill. In that case the loop still ends as before, with its existing budget message.

For edge cases, `n == 0` or an empty polygon is never hopeless. A NaN coordinate in a vertex makes the check return false and defer to the normal path, since the area estimate is meaningless there. The check draws nothing from the rng, so results for valid polygons stay seeded-deterministic.

For interruption I add a `StopCheck` polled every 4096 attempts, since one attempt costs tens of nanoseconds. When it fires, the function returns `AlgoError::interrupted(op)`. In the SGS node loop a node costs microseconds, so there I poll every 8 nodes. Tests should check that a collinear polygon with large `n` fails fast with the new message, that a thin but fillable polygon still succeeds, that `n == 0` is unaffected, and that a pending interrupt yields the interrupted error from both loops.